When the runner goes unhealthy because the audit writer stalls, and then recovers, the status it reports to the service manager becomes the bare word "running". At startup the status was "running N device(s)". After a recovery, the status should read exactly as it did at readiness, so operators see the same information before and after. The watchdog-feeding logic should also live with the service notifier code rather than in the run command.

Today `WatchdogFeeder` is a local class in the run command's source file. It holds only a `ServiceNotifier` reference, an `AuditStallClock` and the current unhealthy reason. On each tick it asks `audit_writer_progress()` for the queued count and the rounds, maps them to an optional reason, and logs and sets the status once when that health changes. On recovery it hard-codes `status("running")`, while `cmd_run` had announced readiness with "running " plus the device count. That mismatch is the bug. I will have the feeder take the running status at construction, and `cmd_run` will build that string once and hand it to both `ready()` and the feeder. I prefer this to recomputing the device count inside the feeder, which would tie it to the runner config. I will move the class next to `ServiceNotifier`. Its implementation then needs `<algorithm>`, `<optional>` and `host_internal.hpp`, and the run command sheds the includes it no longer uses. The header probably needs to declare the class and pull in `service_health.hpp`. That is worth a check.

The behaviour otherwise stays the same. When the watchdog interval is 0 the tick does nothing. The tick length is the smaller of the interval and one second. The watchdog is fed only while healthy. While touching the notify test socket, I will make it drain with MSG_DONTWAIT instead of a receive timeout, and close the fd when bind fails. A count helper will let the test check that WATCHDOG=1 keeps arriving, at least three more times, and not just once.